The "+N积分" line on deal list cells filters and reshapes the grade's points. Negative, very large or exponent-written values drop back to "返积分", and text like "2.5" shows as "2". Both list cells should show the points exactly as the deal's table holds them. Only a missing entry or JSON null should count as no points.

Today `gradePointsText` passes the grade's entry through `shownPoints`. That function keeps a double only if it lies within 0 to `kMostPoints` and its written form has no exponent. Everything else goes through `jsonread::countOf`. `countOf` reads text by its leading whole number, so "2.5" becomes 2. It reads an exponent spelling as its value, so "1e3" becomes 1000. It rejects negative values, fractional doubles and anything past the limit. The wanted behaviour is simpler: text stands as written, a number is formatted in decimal by `base::format`, and `isNilOrNull` is the only test. With that, `shownPoints` goes away. `countOf` and `kMostPoints` are probably left without callers, but I still need to check for other uses before dropping their declarations and the definition. `kMostCents` and `kMostCount` stay, and their comment drops the mention of points.

The tests should pin down several cases. Text "2.5", "12" and "1e3" must show as is. The number 1e3 shows as 1000, 30.0 as 30, 1e-7 as 1e-07, and the int64 maximum in full. -2.5 shows as "+-2.5积分". Null still gives "返积分". Each case should be checked through both `QNDealListBaseCell` and `QNBrandBaseCell`.